The helper that sets an environment variable for one scope and restores it afterwards is private to the site transfer tests. Other tests, probably those for the new watch history, need the same thing. It should be shared test support rather than copied into each test file.

Right now this test file defines a small ScopedEnv class next to its log-capturing helper. The constructor records whether the variable existed and its old value, then sets the new value. The destructor puts the old value back, or unsets the variable if it was not there before. That existence flag matters: an unset variable and an empty one are not the same to code that reads the environment, so any copy has to keep it. Since other tests now need the same behaviour, the class belongs in the shared common test headers, beside ScopedProgramName and TempConfig.

I'll move the class unchanged into common/ScopedEnv.h and include that header here. The header has to pull in the wx headers that declare wxGetEnv, wxSetEnv and wxUnsetEnv itself rather than depend on this file's includes. I should also search for other private copies to replace. No new test is needed. The existing SiteTransferTest cases should still build and pass, because they use the class exactly as before.